The test sources don't follow one layout. Access specifiers sit flush with the class keyword, and some lines run well past the column limit: long CreateFile and CreateWindow calls, single-line loops with long streamed messages. Other code puts case labels and one-line function bodies on the same line as their statements. Running the formatter over these files produces a large unrelated rewrite, which buries real edits in review. The test files should be brought into the project's formatter style, with no change to behaviour.

Right now the file-handling test has `protected:` at column zero inside `FileTest`. It has a `CreateFile` call for "\\ZORIN\\PIC.BMP" whose argument list runs past the limit. A range-for over `cases` puts an `EXPECT_EQ` and its `<< c.name << " " << c.pattern` message on one long line. `BrowserProc` has its body on the same line as its signature. None of this is wrong for the compiler. It is only out of step with what the formatter would emit. The sibling test files have the same issues: `case X: stmt; return` on one line, long `CreateWindow` calls, and trailing comments aligned to a column that no longer matches.

I want every file to look the way the formatter leaves it, so the simplest approach is to run the formatter over all of them rather than fix lines by hand. The style implied is a two-space indent for access specifiers, wrapping at the column limit with continuation lines aligned under the opening parenthesis, and bodies of short functions, loops and case labels on their own lines. The trailing-comment columns get realigned as well. A few results look odd, such as the `OnDialog(` call split so the lambda starts on a new line. I accept those rather than hand-tune them, because a hand edit would just be undone by the next formatter run.

The edge cases are whitespace-only. The string literals must stay byte-identical, including the long `DumpMenu` expectation that now wraps as a whole argument. The lambda cast passed to `SetWindowLongPtr` is moved onto its own line without being touched. No test logic or expectation changes, so the existing suites should pass exactly as before. The real check is that the formatter reports no changes on a second run.